Several test files each build their own expectation for the "File Saved Succesfully" information box, repeating its caption, text and style. Any change to that box means editing every copy. The tests should share one expectation that still lets a test add its own checks.

Right now several test files each build their own ExpectMessageBox for the saved-point-file box. Each one repeats the caption "Message", the text "File Saved Succesfully" and wxOK | wxICON_INFORMATION. The resume-marks fixture and the unsaved-marks file each define a SavedBox of their own. The phantom-midline and NIfTI tests write the box inline. The MSP save fixture adds a callback that checks the status is not yet "MSP Saved". If the text or style changes, every copy has to be edited, and one could easily be missed.

I'll declare one free function in the shared test helper header, next to ExpectSaveQuestion, and define it beside ExpectRange. It takes an optional std::function<void(wxMessageDialog*)> that defaults to nullptr. That keeps plain uses argument-free, while SaveMspTest can pass its status check through. A free function fits better than a base-fixture method because the unsaved-marks file defined its copy outside any fixture. Then I remove the local SavedBox copies and switch each call site to the shared one. The existing tests still cover the behaviour; they only need to keep passing.